In Impulse Tracker modules with linear slides, a note sounds at the exact pitch that comes from its period. Impulse Tracker works a note's frequency out in whole hertz and truncates it, and its pitch slides then move that whole-hertz value. So our notes come out a fraction of a hertz too high. B-9 gives 252595 where it should give 252594, and slides start from the wrong base. Notes in these modules should sound at the tracker's own truncated whole-hertz frequency, and slides should start from it.

Today SetExactPitchRatio clears ExactPitchRatio and SlidFrequency. It then only sets an exact ratio for Amiga-slide modules that have ExactAmigaNotePitch, and returns early when LinearSlides is on. So with linear slides and SlidesMoveFrequency, the note plays at PeriodFineFrequency(Period), which is not a whole number of hertz. Slides then start from that. The tracker instead works out C5Speed times the 16.16 factor 2^(s/12) for the semitone within the octave, shifted left by the octave, shifted right by 16+5, and truncated.

I'll add a branch for that case before the existing guard. LinearSlideUpFactors from the tables header probably already holds 2^(n/192) steps in 16.16, so index semitone×16 gives the semitone factor. The semitone count above C-0 is RealNote + 12, because the note index counts from C-1. I'll compute Whole and set SlidFrequency and SlidPeriod. I'll also turn Whole into a ratio against the period's own frequency, shifted by QuavixFrameBits + 24, and round it up. That way the renderer never lands a 4096th of a hertz under the whole value, which truncation downstream would otherwise drop a further hertz. I'll bail out, leaving the ratio at zero, if there is no sample, C5Speed is not positive, the semitone is outside 0..119, the period frequency is not positive, or Whole is not positive or overflows int32.

Tests should pin down B-9 at 252594. They should also check two notes at odd C-5 speeds: 8463 with semitone factor 82570 gives 10662, and 44100 an octave up gives 99001. The existing slide and portamento expectations should still hold.